Some Label behaviours are covered by tests that could pass even when the drawing is wrong. Picture mode 0 is checked with a picture that covers the whole control, so the test cannot tell "natural size at the top-left" from stretching. The mitred gradient-border corner is checked at a single pixel. Colours are never written with a non-zero top byte, although a value like 0x01xxxxxx would be read as a palette index. I want tests that pin down each of these. Mode 0 should draw a small picture at its own size in the corner with BackColor around it. Each border band should keep its colour off the diagonal. Caption colours should ignore their top byte.

In the mode test, the last step switches to mode 0 while the large picture from the shrinking case is still loaded. It then expects the whole picture rectangle to be green. A picture at least as big as the control fills it in mode 0, mode 1 or a stretch alike, so that check proves nothing about placement. I load a 20 by 10 blue bitmap at offset 18 before writing mode 0. Then I expect exactly 200 blue pixels in RECT{0, 0, 20, 10} and red BackColor on the other 100*100 - 200 pixels. That pins the picture to natural size, anchors it to the top-left, and shows that the rest of the control is filled.

The gradient-border test checks the corner only at (111, 1). A pixel that close to the diagonal says little about which band owns which side. I add probes just off the diagonal: (111, 5) in the left band and (115, 1) in the top band, both oneEighth. I also probe the right and bottom bands at their outer edges, (169, 34) and (164, 39), both sevenEighths. That should expose a corner split that hands pixels to the wrong band, or a band that stops one pixel short. If the drawing code fails these probes, its mitre split needs a look.

For the caption, a COLORREF with 0x01 in its top byte is a palette index in GDI. The property values should lose that byte before they reach GDI. So I write properties 16 and 17 as 0x01000000 | kBlue and 0x01000000 | kWhite, before the existing checks that look for blue text. A colour that is passed through unmasked would probably not draw as blue. The TransLabel hidden-label test gets the same treatment for TextColor, so the masking probably has to be fixed in the shared colour conversion, not in each control.